The file browser in the editor lists a folder with no bound on the number of entries. When a huge folder is listed, the browser silently shows whatever it gets, and a folder that fails partway through reading looks complete. The browser should list at most a set number of entries, the first ones in its usual order. The title line should say when the list was cut ("Only the first N of M entries are listed.") or when the folder could not be read to its end, so users are not misled.

Right now `reload()` calls `listFolder(folder_, filter)` with no limit and keeps whatever comes back in `listing_`. The title line only ever shows `notice_`, which is the reason a typed save name was refused. I'll let the request carry a `maxEntries` that defaults to `kMaxFolderEntries` and pass it to `listFolder`. The listing then reports how many entries it found and how many it listed, and the browser can describe the gap. I'll put that text in a `listingNote()` accessor rather than building it inside `draw()`, so a test can check the exact wording.

`draw()` should keep preferring the refusal notice. It shows the listing note only when there is no notice, and in the dim colour, not the notice colour. A cut listing takes priority over a partial read. An unreadable folder with nothing listed gets no note, because its state already shows through `folderReadable()`, and the note could only mislead there. The test should use a small limit with mixed-case names. It checks that the folders come first in sorted order, checks the exact wording, and opens a locked folder as another user.